The attention challenge's per-frame update is a single switch in which the show, shuffle and reveal phases each carry a long inline block of timers, sub-states and sound calls. The reveal phase in particular nests its sub-states with early returns and is hard to follow or change safely. I want each phase's frame logic readable on its own, with the top-level switch reduced to dispatching. Gameplay must not change: the same timing thresholds, sounds, plate states and return codes (accepted, ask-where, tries-over) in the same order, so players see an identical challenge.

Right now `CAttentionChallenge::Update` handles kShow, kShuffle and kReveal inline. kShow advances `timer`, closes every plate (state 4, one BonusClick each) once `timer >= showTime`, then moves to kShuffle when the plates are at rest and `timer > 0.4f`. kShuffle plays Drop and calls `PutPlatesOnSlots` once `swapTime` passes, then either starts the next swap or, when `StartSwap` fails, switches to kChoose and returns kChallengeAskWhere, otherwise animating while `timer < swapTime`. kReveal has three sub-states: 0 waits for the chosen plate, 1 waits for the sprite group to empty, 2 waits before `FlyOutPlates`.

The trouble is not a bug but shape. Each case mixes the dispatch with the whole phase, and kReveal's sub-state 0 has the outcome (token found or not) buried two levels deep with a return in the middle. I plan to move each phase into its own private member, declared next to `Plate` and `StartSwap` in the class: a void one for show, because it always yields kChallengeNothing, and int32_t ones for shuffle and reveal, because those phases produce real results. `Update` then just forwards `dt`. I considered splitting further, for example one function per reveal sub-state, but three phase-sized functions already match how the states are named and keep the sub-state logic visible in one place.

Show and shuffle move over as they are. The reveal function is where I restructure, so I must keep it equivalent. Sub-state 1 returns first without touching `timer`, as it does now. Otherwise `timer += dt`. Sub-state 2 keeps its `timer > 0.5f && AllAtRest()` check, then flies the plates out, resets the timer and goes to sub-state 1, returning kChallengeNothing. For sub-state 0 I invert the old guard into an early return: leave with kChallengeNothing if `subState != 0`, `timer <= 0.5f`, or a chosen plate exists whose state is not 0. That is the exact negation of `timer > 0.5f && (!chosen || chosen->state == 0)`, so a null plate still lets the reveal proceed. After that, the token plate sets sub-state 1, and a wrong pick sets sub-state 2, opens the other plates (state 3), and plays BonusClick panned to their average x, or 0 when none opened. Both paths return kChallengeAccepted, as before. I also add two short comments explaining the wrong-answer and fly-out steps.

One edge case: a sub-state value other than 0, 1 or 2 used to return kChallengeNothing without advancing the timer. It will now advance `timer` and call `Plate(chosenPlate)` before returning kChallengeNothing. That should not be reachable, because nothing here sets such a value, but I will check that no other code writes `subState` during kReveal. `Plate` is a const lookup, so calling it earlier than before is probably harmless.

Outside this file only the header needs the three new private declarations. `Update`'s signature stays the same, so callers are unaffected.

A test should drive the challenge with fixed `dt` steps and record return codes, sounds and plate states per frame, for both a correct and a wrong choice. It should check these points. Closing starts at `showTime` and shuffle begins only after rest plus more than 0.4. kChallengeAskWhere comes exactly when swaps run out. kChallengeAccepted arrives once, only after more than 0.5 and the chosen plate being at state 0. A wrong pick opens exactly the non-chosen plates, with one panned click, and flies them out after another 0.5. kChallengeTriesOver appears only once the sprite group is empty.